When the history screen holds videos the model has no metadata for, as happens in the live app without network, it shows "Nothing watched yet", as if the history were empty. The entries are really there but get hidden, and the user cannot remove or clear them from that screen. The screen should admit these entries: say how many watched items need metadata before they can be shown, keep the "Clear history" control available, and let removing one entry or clearing all of them work. Only when the history is truly empty should it say "Nothing watched yet".

The history screen probably builds its content only from entries whose video the model can resolve. Entries it cannot resolve drop out, so when none resolve, the list looks empty: the screen shows the empty-state text "Nothing watched yet" and hides the "Clear history" chip. Yet `model.history` still holds the ids. I want the empty state to depend on the history itself, not on what resolved. Unresolved entries should be counted in a line such as "N watched item(s) need metadata before they can be shown." The chip should stay as long as history is non-empty. Removing and clearing should act on the raw ids, so they must not depend on a video lookup.

Another option is to show a placeholder row for each unknown id. But with no title or thumbnail those rows would be noise. A single count line is honest and cheap, and it keeps any row layout that shows resolved videos unchanged. Edge cases: a mix of known and unknown ids should show the resolved rows plus the count. After removing the last unknown entry, the count line must disappear rather than read "0 ...". After clearing, the count line and the chip both go away and the empty text comes back.

The test builds a root model with empty history. It opens the app on `Route::History`, applies three `OwnerHistoryAction::SetEntry` actions with ids the model does not know, then roots the app. It checks that the history size is 3, that the count text reads 3, and that the empty text is absent. It then runs an `OrbaOperation::RemoveHistory` through `execute_operation` for the middle id, so this needs the typed action header. It expects the two remaining ids in order and a count of 2. Last, it clicks the centre of the "Clear history" text and checks that history is empty, "Nothing watched yet" is back, the chip is gone, and no "1 watched item(s) need metadata before they can be shown." line is shown.